This test file does not match the project's formatting rules. The "host/Picture.h" include sits out of alphabetical order among the host headers, and the long expected-filter string in the start-up order test runs past the line-length limit. Bring the file into line with the formatter without changing what the test checks.

This is a formatting-only cleanup. In the include block, "host/Picture.h" comes after "host/formats/Metafile.h". Sorted order puts it right after "host/Bitmap.h", since an uppercase "P" sorts before lowercase "f". In the StartUpOrderDecidesTheServingClass test, the expected "All (...)" literal passed to EXPECT_EQ is one long line that goes past the column limit. The formatter probably wants it broken into adjacent string literals. Splitting after "All " keeps the compiled string byte-for-byte identical, because adjacent literals are concatenated.

The thing to protect is the assertion. The extension list, its order, and the duplicated entries (*.bmp, *.ico, *.emf, *.wmf appearing twice) must stay exactly as they are. The test pins down start-up ordering, and that is encoded in the string itself. Moving the Picture header earlier should be harmless as long as no header depends on include order, but that still needs a build to confirm. No other test logic changes.